In the configuration dialog, a transporter's text field such as "Mail to:" accepts any length. A profile file line holds at most 998 characters, so a longer value is read back cut off. Its remainder is then taken as the next line, and every field and transporter after it shifts or is lost. The dialog should refuse such a value on OK with a message naming the box and the limit, and it should stay open so the user can fix the value. A value of 998 characters must still be saved and read back whole.

Today the transporter panes pass whatever is in their text fields straight into the delivery settings, and saveAllProfiles writes them out. The file reader works line by line and a line holds at most 998 characters. A longer field therefore comes back truncated, and its tail becomes the next line. The line-oriented layout means every later field of that transporter, and any transporter after it such as a NetSend entry, is misread or dropped. Nothing in the dialog warns the user.

I want the check where the user can act on it: in the pane's validation on OK, the same path that already reports invalid values. The message should read "Invalid value in \"Mail to\" box: at most 998 characters." with the label taken from the field and its trailing colon dropped. Refusing it must keep the dialog running. Splitting or escaping long values in the writer would need a format change and reader changes, and truncating silently in the writer would lose data without notice. Refusing up front is simpler and honest. The limit should probably live in one place shared with the profile reader and writer, so the two cannot drift apart. It still needs a look which other panes have free text fields, since each of them should get the same check.

The edge is exact. 998 characters must pass and 999 must fail, so the comparison is strictly greater than the limit. Characters here are bytes as stored; multibyte text probably counts by its encoded length, because that is what the line limit measures.

The test builds a profile "Ops" with a mail transporter and a NetSend transporter after it whose destination is "ops". It sets the "Mail to" field to 997 'a's and types "bc" to reach 999, then presses OK. It expects one message box with that exact text and expects Return to close the box. The dialog must still be running. After one BackSpace leaves 998 characters, OK succeeds. Reloading must give two transporters, a recipient of 997 'a's plus "b", an empty sender, and the NetSend destination still "ops". This pins both the boundary and that nothing after the field shifts.